The test fixture for jobs over ports does not match the project's formatting rules. The access specifier sits at column zero, and two hex-parsing loops run past the line-length limit. The file should be brought into line with the formatter so that style checks stay clean and later diffs show only real edits.

The fixture class JobsOverPorts puts its protected label flush left, while the house style indents access specifiers by one space. Two loops are each written on a single overlong line: the one that reads a record's trailing hex words and the one that reads the first line's hex bytes. Both push each word, parsed with std::stoul in base 16, into a byte vector. Other files in the same sweep are probably reformatted to the same column limit. The derived ClockOverPorts fixture also carries the protected label, so it needs the same indent.

This is purely a formatting change, so behaviour must not move. I indent the label with one space. In each hex loop I put the for header on its own line and move the push_back onto the next line as the indented body. I neither add braces nor alter the parsing, so the bytes parsed and the records kept stay exactly as they are. No new test is needed. The existing JobsOverPorts and ClockOverPorts tests should still pass, and the formatter check should report this file as clean.